Loading a large image inflates every compressed block on the caller's thread alone, so multi-core machines sit idle during long loads. Callers should be able to choose how many threads a load may use, through a new `threads` field in the C options struct. Leaving it at zero should mean a sensible default. The results should stay the same, and memory limits should be hit at the same point whatever the thread count.

Today TImageOptions::From starts from a default TImageOptions and copies only the fields that a caller's struct_size covers. When struct_size is 0, it takes sizeof(vorn_options) as the size. That was correct while the struct ended at error. Once a threads field is appended after error, though, a zero size would wrongly claim the new field too. So I define the first version's size as offsetof(vorn_options, error) plus the pointer size, and a zero struct_size keeps meaning that layout. The threads field is then read only when the caller's size covers it, and a value of 0 there means "use the default".

The default comes from DefaultLoadThreads() and is set before the null-options early return, so callers that pass no options also get parallel inflation. I clamp the caller's value to kMaxLoadThreads, and the frame list probably still needs a look at how it clamps again, since Limits.Threads can also be set directly. Tests should pin down three things. An old struct with struct_size 0 must not read threads. An explicit 0 must give the default. Values above the maximum must be clamped. Alongside that, the existing equivalence tests should run with several threads and show identical frames and errors.